On high-DPI screens the sky plot window looks blocky, because its picture is drawn at one device pixel per logical pixel. It should be drawn at the screen's pixel ratio. Users should also be able to ask for smooth, anti-aliased drawing of the chart when they want it. The classic pixel-exact look stays the default.

Today CSkyPlotWnd::render takes only a size. It builds its canvas through skyPlotCanvas(size) and draws it in paintEvent at logical size, so on a scaled screen the image is stretched. paintSkyPlot also always turns off anti-aliasing for lines and text. In the header I'll give render a ratio parameter that defaults to 1.0, so existing callers such as export keep working. I'll also add a smoothing flag with setSmooth and smooth(). setSmooth should only call update() when the value really changes, because the view will probably set it from the settings on every tick.

The flag travels to the painter through the palette, not through a second painter argument. Once the ratio is above 1, the clip has to change. A QRegion disc would clip in coarse logical blocks, so I'll use an ellipse path when devicePixelRatioF isn't 1. The exclusive-or mask outline must never be anti-aliased, because drawing it a second time has to erase it exactly. Tests should check that render(size, 2.0) gives an image with the right device pixel ratio and physical size. They should also check that at ratio 1 with smoothing off the output is unchanged, and that the outline still cancels out when drawn twice.